The station only learns of a print request when the PLC link reports a change of the request flag. Some servers sample the flag rather than watch it. If the flag is cleared and raised again within one sample, no report comes, and the machine waits for ever. When the link refuses to watch the flag at all, requests are never found.

A report or reconnect that arrives while a request is still waiting for its output can also start a second service, or pull the handles out from under the first.

Requests must be found even without a report, and such misses should be counted and logged. A refused watch should be logged with what the station does about it, and watching should be retried. Only one request may be served at a time.

Today `watchRequestFlag` asks for a change notification on the flag with a 1 ms cycle (`kNotifyCycleMs`) and relies on it completely. The only thing that finds a request without a report is the `serveRequest` call at the end of `connectPlc`. If the server samples the flag, a clear by the station followed at once by a new raise from the PLC falls inside one sample and is never reported. If `addNotification` fails, nothing ever looks at the flag again. Also, the connectPlc test expects a log entry only for a missing required variable, so a refused watch currently passes silently.

My plan is to read the flag myself. I read it once after each request is answered, because that is exactly when a quick re-raise hides. I also read it on a single-shot timer at the link's check interval. When the flag is not watched and no interval is set, I read it every 1000 ms. A found flag should not be served at once. I wait the time a report would take, then serve only what is still unreported, so a report already in flight does not cause a second service. Anything served this way goes into a running count, and the log entry says it was "found raised by a check read, not reported by the PLC (n so far)".

For a refused watch, I log it together with what happens next: the flag is read every 1000 ms until it can be watched again. I then retry the watch after 1 s, doubling up to 30 s, and log "watched again" when it succeeds. The connectPlc test therefore counts a log entry whenever an error caption is shown. It compares the entry by prefix, and for the "notify" failure it checks the BadTimeout tail. I prefer this to a shorter notification cycle, because no cycle fixes a server that samples.

Serving must also become exclusive. The request handler currently returns nothing, so the connection cannot tell whether the answer is still pending. The handler will return a bool: the request cycle probably returns `!answerPending()`, and the simple test handlers return true. While a service runs, a flag change must not start another one. A `connectPlc` call is deferred until the answer is in, so the record keeps its handles until then.

The test fake needs a report delay, a check interval, a refusable notification, a way to set a value without reporting it, and a counter of missed reports. These probably live in the fake link and still need a look.

flagFoundByReads should pin down four cases:
- A re-raise within a sample is served twice and counted once.
- The same re-raise when reported is served twice and counted zero times.
- A raise made while idle with a 30 ms interval is found by the timer and counted.
- An unwatched flag is served via the 1 s read, not counted, and after the watch is accepted again `hConnectAnfordVar` becomes non-zero and the log ends with "watched again".

A 100 ms wait afterwards shows that nothing is served twice. The re-raise uses `QTimer::singleShot`, so the test needs that include.

oneServiceAtATime emits a variableChanged and an established stateChanged from inside the first service. It then checks that no handle name is empty during the service, that the handler ran once, that the link record is rebuilt afterwards, and that 50 ms later it still ran only once.